When a Load meets a value that the VMU really holds but the program's rules refuse, such as Maximum Messages of 1000, a leading-zero extension like "09", or names like "End of Mailbox", it reads the section again. The value comes back the same each time, and the load then fails with a message blaming a noisy line. On a line that really is noisy, a garbled record number can leave a bogus record beside the real one. Loads should keep what the device consistently shows and warn once about unexpected values. They should fail only when the readings truly disagree, and then say how often the section was read.

Today the engine's answer parsing loads the captured answers and collects parse faults. While faults remain, it reads again up to ReadAgainCount rounds, and each new reading simply replaces the last. If faults survive, it reports the first one, says the section was read ReadAgainCount + 1 times, and adds "the line to the VMU is most likely noisy." A value the device really holds but the rules refuse fails identically on every reading, so it uses up every round and is then blamed on the line. Nothing compares the readings with each other, so agreement between them counts for nothing. Bytes garbled in an early reading can also leave a stray record behind.

I want the readings treated as evidence and compared line by line. Lines that two readings agree on are taken as what the device shows. Once a faulty value is shown the same way twice, it is kept and reported in a single box, "The VMU holds values outside what the program expects.", which names the value and its record and does not mention noise. Only when no two readings agree does the load fail, saying how often it read. Loosening the rules alone would not do this: it would keep the odd values, but it would keep real garbles too and could never tell the two apart. For a whole-tree load, I reread only the sections that failed, each by its own steps. A fault outside any section still rereads the whole tree. The engine exposes a Readings count so tests can see how many readings a load took.

The test fixture's Open currently builds the port and engine by hand. That means setting events and timeouts, finding "Init VMU System Administrator Menu", building save and load steps, and supplying an ADMIN password. The load benchmark repeats the same setup word for word. I will move this into shared support helpers, OpenSimulatorPort and MakeSimulatorEngine, so both build the engine the same way. The local ValuesOf helper, which maps every valued node's path to its value and template, is needed beyond this file as well, so the tests will use a shared DocumentValues instead.

The first new test edits the default simulator state so the device holds these awkward values. They include names that look like section ends ("End of Mailbox", "End of Custom", "End of HOLIDAY"), "09" and "01" extensions, an extension group "07", a "1XXXXXXXX" numbering plan, and 1000 messages. Load all must succeed and every value must load exactly as held. There must be exactly one box, it must name "Maximum Messages" of "Mailbox No. 101" reading "1000" and contain no "noisy", and Readings must be 2.

The second test needs exact control over garbling, so I wrap the link in a scripted port. It counts readings by spotting the keys of the section's first step in what is sent. In a chosen reading it replaces the byte after the K-th "[" with another byte, turning "[101]" into "[]01]".

The test then checks three cases against a clean Mailbox Listing load. If only the first reading is garbled, the section loads after 2 readings. If a different value is garbled in each reading, it loads after 3. In both cases the values and their count must match the clean load exactly, so no garbled record survives. If the same value is garbled differently in all four readings, the load fails with "It was read 4 times, differently each time". In every case the scripted line's count and Readings must agree, and no box may appear.